The wizard and campaign window classes sit inside namespace vornask, while the widget classes they use (TComboBox98, TSpinEdit, the player tabs) probably live at global scope. The window classes should be global too, with only backend types like AppWindows kept in vornask.

Today TViewCampaignSource and the other page classes are declared inside namespace vornask, which lets them name AppWindows, KeptFileDialog, SaveResult and EventMessage unqualified. The trouble shows in files like TFifthBox and TSecondBox: they forward-declare TComboBox98 or TSpinEdit inside the namespace. That probably creates a distinct vornask::TComboBox98 that never matches the real global class, so pointer members get the wrong type. I want every Qt window class at global scope, with the namespace closed right after the AppWindows forward declaration.

Inside the classes I qualify each backend name: vornask::AppWindows for the constructor and the windows_ reference, and likewise vornask::kOpponentCount, vornask::AllAbilitiesOn and the rest. Widget forward declarations move above the namespace. TPageFrame is used unqualified at global scope, so I still need to confirm it is global. The .cpp files that define these members inside namespace vornask, and any AppWindows declarations of these classes, need matching updates. Moc output must still build. The real test is a clean compile and link of every window.